The text measurement header can only measure a plain UTF-8 string in a single font. Callers that build attributed text, with paragraphs in different styles and spacing between them, cannot learn the size it will take when wrapped to a given width. They need that size to lay it out, and it has to match how the text is actually drawn.

Today the header exposes measureText, which takes a string_view, one Font and TextOptions and returns a TextMeasurement. Attributed text does not fit that shape. I want a second entry point that takes the AttributedString, a TextAttributes value that fills in whatever a run leaves unset, and a width limit, and returns a Size. A width limit of 0 or less should keep each paragraph on one line. Forward declarations of AttributedString and TextAttributes are enough in this header. The implementation file includes the real definitions.

So that measuring and drawing cannot drift apart, the measurement should come from the same layout the painter uses. That layout, layOutAttributedText, stacks one Pango layout per paragraph with a top offset and reports the total size. paintAttributedText draws those paragraphs from the top of its bounds, broken at the bounds' width. A test should probably check that the measured size equals what painting lays out, and that a width limit of 0 or less leaves each paragraph on one line.